Number columns in the grid sometimes show values in exponent form: a quantity of 200000 can come out as something like "2e+05" instead of "200000". Sum footers under Number columns do the same, and they get their numbers through separate formatting code from the cells above them. Users reading quantities, points or discount rates expect plain decimals such as 200000 or 0.75. They also expect a footer total to be written the same way as the cells it adds up. Both the cells and the footers should always show plain decimals and never an exponent.

Today `CellFormat::display` turns a Number cell into text with `QString::number(d, 'g', QLocale::FloatingPointShortest)`. The `'g'` format picks whichever of fixed or scientific notation is shorter, so round large values come out with an exponent. `GridTotals::footerText` repeats the same `'g'` call in its default branch for Number sums. It also keeps its own Money and Integer formatting, which copies what `CellFormat::display` already does. A cell and its footer can only agree if both copies stay in step.

I'll put the number formatting in one place: a small static helper on `CellFormat` that uses `'f'` with `FloatingPointShortest`. That gives the shortest exact digits without an exponent, so 200000 and 0.75 both print plainly. The Number case in `display` and the default branch of `footerText` will both call it. I could just swap `'g'` for `'f'` in both spots, but that leaves two copies that can drift apart again. For Money and Integer, `footerText` can pass its sum straight to `CellFormat::display`. One difference: `display` returns an empty string for a null value, but a sum with no value should read 0, so the footer passes `QVariant(0)` when the sum is null. Another difference: the old Integer footer fell back to truncating a double, while `display` falls back to `Query::toText`. Sums come from the database or from `toLongLong` and are stored as `qlonglong`, so that should be harmless, but it is worth a check.

The enum is being renamed from `ColumnKind` to `CellKind` at the same time, because it describes how a cell is shown, not how the column is stored. The rename has to reach every switch and comparison, including `GridModel::data`, `GridColumn` and `GridTotals`. The model is also getting `GridTotals::fromRows` so it can sum rows it already holds once `atEnd_` is set. That code adds up Number sums as doubles, so they go through the new helper as well. With `'f'`, very small or very large values will print as long strings of digits. For the values these columns hold, that is acceptable.

Tests should check that a Number cell holding 200000 displays as "200000" and one holding 0.75 as "0.75". They should also check that a Number sum footer uses the same form, and that a Money or Integer footer with a null sum shows zero rather than nothing.